The test helper that opens the example study still parses the file and then rebuilds it on its own, with parseStudyFile and restoreStudy. That is not the way the window and the report tool open files. The tests should receive the same study that File > Open leaves, through the one shared reader, so that the tests and the program cannot drift apart.

Today exampleStudyInput runs parseStudyFile on the example bytes and takes the ParsedStudy out of the variant. It then calls restoreStudy and returns its StudyInput. The reading code is moving to a Study type in study/study.h. A new entry point, readStudy, gives back a StudyEdit (the study plus its range messages) or a refusal. Because StudyFileReadResult now holds StudyEdit, the present get_if on ParsedStudy no longer fits the type. The include of studyinput.h goes as well.

I rename the helper to exampleStudy, since it now returns std::optional<Study>. It takes opened->study from the StudyEdit and returns an empty optional when the file is refused. I could keep calling parseStudyFile and restore the study here by hand, but then the test would carry its own copy of the opening logic, and readStudy exists to prevent exactly that. The range messages are dropped here; callers that need them can call readStudy themselves. Every caller of exampleStudyInput has to be renamed, and its uses of StudyInput fields probably need checking against Study. A test should confirm that the example still opens and is not refused.